When the updater runs in Chinese, its own texts are translated, but Qt's built-in texts stay in English: the standard buttons in question boxes still read "&Yes", "&No" and "Cancel", so Chinese users see a mixed interface. On a Chinese system of any kind, including Traditional Chinese locales such as zh_TW, Qt's texts should appear in the same simplified Chinese the program uses. Other locales should keep Qt's English. If the program's own translation covers one of Qt's texts, that entry should win. Tests and the real program should set up languages the same way, and removing that setup should restore Qt's untranslated texts.

Today `AppLanguage::translationFile` maps a locale to one of two embedded catalogues. Every zh variant (zh_CN, zh_TW, zh_HK, zh_Hant_TW, zh_SG) gets ":/Chinese.qm", and everything else, including "C", gets ":/English.qm". Only that one catalogue is installed. The screenshot test copies this step by hand with a bare `QTranslator`, loading the file and removing it in cleanup. Qt's own strings, such as `QPlatformTheme`'s "&Yes" and "&No", therefore have no translation, and a Chinese question box gets English buttons.

The fix is to also install Qt's catalogue when the program is in Chinese. I want one small owner for both translators, `AppTranslators`. Its `install(locale)` loads the product file plus Qt's catalogue, and its destructor removes both. The program, probably its main, and the screenshot test then share one path. Tying removal to the object's lifetime lets the test drop its manual `removeTranslator` and just reset a pointer.

The obvious alternative is to let Qt pick its catalogue from the system locale, for example qtbase_<locale> found through the translations path. That breaks on zh_TW and zh_HK: Qt's buttons would come out in Traditional Chinese while the rest of the program is Simplified. So the choice of Qt catalogue follows the program's own language decision, not the raw locale. A static `qtCatalogue(locale)` returns "qtbase_zh_CN" for every locale that `translationFile` sends to Chinese, and an empty string otherwise. An English program keeps Qt's built-in English and loads nothing extra. Exposing this as a pure function lets me extend the existing table test with a third column, so the mapping cannot drift from `translationFile`.

Priority matters. Qt consults the most recently installed translator first, so the product translator has to be installed after Qt's. That way a product entry for a Qt context overrides Qt's text, and anything the product does not cover still falls through to Qt. To pin this I need a small extra .qm that translates only `QPlatformTheme` "&Yes", here to "好". An `install(locale, productFile)` overload takes it, and the build has to compile that file and pass its path in as `LENS_PRODUCT_FIRST_QM`. With it installed, "&Yes" should read "好" while "&No" still reads "否(&N)".

Qt's catalogue may be missing in some environments, so the object reports whether it loaded through `qtLoaded()`. The test asserts that it loaded exactly when a catalogue is expected. That means the test setup must actually provide Qt's zh_CN translations, which I still need to check. The test also needs a `QCoreApplication`, which it creates inside the test function. The new rows cover Chinese, Traditional Chinese (the same simplified texts), German (all English, including the program's "开始连接" becoming "Connect"), and the product-first case. A final check runs after the translators object is destroyed: "&Yes" should come back untranslated.

Elsewhere, the startup test should see Qt's "取消" on a zh_TW system and "Cancel" on a German one. The screenshot test should switch to the shared object, passing zh_CN or en_US, so its question boxes show the real buttons.